When the process stops while a timer's run is in progress, the log ends with that run unsettled. On the next open the timer still shows Running, and nothing records the attempt as failed or decides whether to retry it. A replay should be able to tell which run each timer was in the middle of, including its run id, its attempt number, and whether its failure was already logged without the retry decision. With that, the interrupted attempt can be closed out as a failure under the timer's retry policy. Otherwise the retry history comes out wrong.

Replay today feeds each event to `apply`, which updates `EngineState`: states, pending retries, last runs. The state only tells me that a timer is Running. It does not tell me which run it was in, which attempt, or whether a RunFailed was already written before the stop. The restart close-out needs all three. It must reuse the run id, count the retry from the right attempt, and avoid writing a second RunFailed when one is already in the log. So I want a small side map per timer, kept during replay. It records the open run id, the attempt, and an optional failure instant.

The tracker runs before `apply`, because it needs the state as it was before the event. A RunDue only carries a timer id, a run id and a time. When the timer has a pending retry for the same run id, the attempt comes from that retry. Any other RunDue starts at attempt 1. After `apply` the pending retry would probably be gone, so the order matters, and the header comment must say so. RunStarted and RunFailed overwrite the entry with their own attempt, and RunFailed also sets the failure time. RunSucceeded, RunRetrying and RunDead settle the entry, but only when their run id matches the open one. An outcome for an older run must not close a newer run that is already due. Folding this into `EngineState` is the other option. But `EngineState` has a defaulted equality, and the comment on `apply` says it never touches `next_runs` or `bindings`. Keeping the tracker separate means `apply` and anything comparing states stay as they are.

The tests replay event sequences and check what is left open for "a". Due alone and due plus started leave attempt 1 open with no failure time. A failure without a decision keeps its finish time. A retry decision clears the entry, and the retry's RunDue then opens attempt 2. Success and dead clear it. A new run id after a pending retry opens at 1. An older run's outcome leaves the newer run open. Another timer's events leave "a" untouched.